The test helpers have their own way of photographing a folder tree. It tags every entry with a kind prefix ("D" for a folder, "F:" plus contents for a file, "L>" plus target for a link) and keys entries by paths relative to the root. Every comparison has to know that private encoding: expected trees get built with the prefixes, and compat checks strip them off. I want all archive, backup and restore tests to share one snapshot form, and the old private one to go away. The tests should still check the same things: the same files, contents and folders before and after each operation.

Today the shared test header defines `testSnapshot`. It walks `root` with a recursive directory iterator, does not follow links, and makes a map from the relative path (no leading slash) to a tagged value. Every test that checks a card is unchanged, or restored, compares these maps. A few tests also build expected maps by hand in that form. The restore fixture's `restored(old)` is one. It keeps folders ("D") and anything that is not a card file under "Korvan/". It then adds each backup file as "F:" plus its data and marks every parent as "D" until `parent_path()` is empty.

I am moving to `testTreeSnapshot` in every test file. In that form keys are rooted at "/", a folder maps to "<folder>", and a file maps to its bare contents. Pure before/after equality checks only need the call renamed, since both sides come from the same helper. The places that look inside the map need more care. In the restore fixture, the card prefix becomes "/Korvan/" and file values lose the "F:". The parent walk changes too: it now stops at "/" instead of at an empty path. That matters because `parent_path` of "/Korvan" is "/", not empty. Without the new stop, the loop would record "/" itself as a folder and would never end the way the old one did. "/Korvan" still gets marked as a folder, as before.

The archive-read test indexes single entries. Those keys gain a leading slash and the expected values lose "F:". An empty file now compares to "" rather than "F:". The count of seven entries (three folders, four files) should stay the same, because the walk still covers the same entries. The compat test collects non-folder entries to compare against a `files` map keyed without a slash. It now skips values equal to "<folder>" and takes `rel.substr(1)` for the key, in place of `kind.substr(2)` on the value.

I could have kept `testSnapshot` and just stopped calling it in some places. But two snapshot forms in the same suite invite tests that mix them, and the tagged form forces every reader to learn the prefixes. Removing it outright makes any missed call site fail to compile, which is the check I want. Once it is gone the header no longer needs `<map>`. I still need to look at whether anything else in that header used `std::map`.

One thing still needs checking. The old helper had an explicit "L>" encoding for symlinks, and the hostile-backup and in-the-way tests plant directory symlinks, then compare whole trees before and after. I need to confirm that `testTreeSnapshot` also records links without following them. Otherwise a link to "outside" would show up as the target's contents, and the "untouched" checks would mean something different.

The tests should still pin down the same properties as before. After a restore the tree equals `restored(old)`, meaning card files replaced and everything else kept. After a declined, refused, cancelled or failed restore, the tree equals the old snapshot. The fault-injection loop must end in either the old or the fresh tree. Extracted archives must show the exact bytes for each file. Running the restore, archive-read, backup and compat suites after the change is the real check that nothing was weakened by the rename.